The contour level's event handler reaches into the application object directly to ask whether the game is busy. That ties the level code to the app layer. Level code should ask the busy question through a level-side helper, with input still ignored while the game is busy.

Today ContourLevel::handleEvent fetches Application::instance() and returns false when the app exists and reports isBusy(). That is the only reason this file includes "app/application.h". The level layer should not depend on the application object for a simple query. I want to route it through a helper, levels::gameBusy(), declared in "levels/minigame_pieces.h", so other levels can share the same check. Then the application include can go from this file. I still need to confirm that nothing else here uses it.

The behaviour must not change. Events are dropped while busy. When no application instance exists, the game counts as not busy and handling goes on to BaseLevel::handleEvent. The helper has to keep that null-instance case. A test should pin down both outcomes: a busy state makes handleEvent return false before the base handler runs, and a null or idle application lets events through as before.